The eleven wall tile kinds, meaning their level-file names (with the odd spellings "wall03" and "Chwall03") and their picture files, are written out separately in several places. They appear in the tile table, in the tile-picture generator, in the level test's expected set of kinds, and in the tile-window test's list of boxes. Adding or renaming a tile means editing each copy, and a mismatch goes unnoticed until something breaks. The names and pictures should be declared once, and every other place should follow from that single list.

Today tileKinds is a hand-written array of eleven entries. Each entry holds a name, a member pointer to a PictureBox on FrmPics, and a full resource path such as ":/tiles/Wall03.png". The generator keeps its own list of file names, the level test repeats the names, and the tile test repeats the boxes. I want a shared table of names and picture file names, tileNames, in a header that also suits the generator, which has no FrmPics. That table should hold only the bare file name. The ":/tiles/" prefix is resource-specific, so the FrmPics constructor prepends it and the generator joins the name onto its output folder.

The box pointers can't go in the shared table, so here I keep a constexpr array of member pointers in tileNames order. A constexpr function then zips that array with the names into the TileKind array. A static_assert ties the two lengths together. I size the array from tileNames.size() instead of the literal 11, so adding a name without a box fails at compile time. Order still has to agree by hand, which the comment states. TileKind's fields become std::string_view to match, and so callers passing them to std::string or Qt must convert explicitly. TileFor's comparisons probably need a look for the same reason.

Tests should pin down, for every entry in tileKinds, that its box holds a 72 by 36 picture and that TileFor of its name returns that very box. That catches a box listed out of order. The level test should also build its expected kinds from tileNames.